The UI test helpers find the navigation tree and the Add purchase action through fallbacks: any tree widget, or any action whose text reads "Add purchase". This hides missing object names. The helpers should find these only by their stable object names, so renames or missing names surface in tests.

TreeOf first looks for a QTreeWidget named "navigationTree". If that fails, it takes whatever QTreeWidget the window holds. AddPurchaseAction looks for "actionAddPurchase". If that is missing, it scans every QAction for one whose text, with '&' stripped, equals "Add purchase". These fallbacks let a test pass even when the object names are wrong or absent. They also tie the test to visible wording that may change or be translated, and they could pick the wrong widget if a second tree appears. Since the names are presumably set in the window's setup now, I'll make both helpers use the named lookup only and drop the comment about the text match.

There is one edge case. TreeOf dereferences the result without a check, so a missing name would crash the test rather than fail it cleanly. AddPurchaseAction returns nullptr, which callers probably already check. I still need to confirm the names are actually set where the window is built.